Appending many lines to the file list raises the grid's row count once per line, so every attached view hears about each new count separately. That gets costly for large batches. A batch should announce its new row count once and otherwise leave the list exactly as line-by-line appending would, including when filling a row fails.

Today appendRows takes a line count and a fill callback, and the rows grow with each line, so a grid observer probably gets a rowCountChanged for every line. I want a sibling that calls setRowCount once for oldCount plus lineCount, then runs fill on row fileCount + 1 + i for each index. fileCount rises only after the last fill, as appendRows leaves it. Because the count is raised up front, fill must not read the row count, and the header should say so. A lineCount of zero or less returns at once, with no count change and no fill call.

The tricky part is a throwing fill. Line by line, the rows before the failing one and the failing row itself would be in. So on a throw I shrink to oldCount + i + 1, rethrow, and leave fileCount untouched. Freshly raised rows have no storage, so StringGrid::setRowCells should compare them against empty strings and not read the store. Tests should check for a single {old, new} notice, the final counts, the cell contents, the zero-line no-op, and the row count after a throw at index 2.